The converter cannot open or save the LUT formats that OpenColorIO pipelines use. Files in the Academy/ASC Common LUT Format (.clf and .ctf), Cinespace .csp, Sony Imageworks .spi1d, .spi3d and .spimtx, Nuke .vf and Houdini .lut are either not recognised or go to the wrong reader. All seven should be detected and read. CLF, Cinespace, spi1d and spi3d should also be offered as output profiles. None of this should change how files in the existing formats are detected. Every output profile, including the newest ones, needs a unique id that scripts can type.

The format-table tests pin the registry exactly. They check every format in detection order with its caption and 3D flag. They check the read-only and write-only sets against each format's capabilities. They check every output profile with its extension, list number, size, bits and two flags. Finally, they check that profile ids are unique. Adding seven formats and four output profiles to the registry will break the exact-count assertions on FormatCount and on the size of LutOutputProfiles. So these tests must change along with the registration, and the new rows should spell out exactly what is intended.

The new formats go after Strip 3D, at the end of the detection order. The registration comment says formats beyond the original ones are "recognised only where none of those is", and I want to keep that rule. This matters most for Houdini, whose extension is .lut, and for the Imageworks matrix, which has no keyword signature. Detection for these formats checks the extension case-insensitively and then looks for a signature in the first 4 KB, such as "<PROCESSLIST", "CSPLUTV100", "LENGTH", "SPILUT", "GRID_SIZE" or "LUT:". For .spimtx it instead checks that the text starts with a number. Placing them last means an older format that already claims a file keeps it. A single generic OCIO entry that tries every extension would be simpler to register, but it would hide which formats exist and what each can do. Separate entries give each one its own caption and capability row in the table.

In the format rows, only Sony Imageworks 1D has its 3D flag false. The matrix is marked 3D because it is evaluated onto a cube. The read-only set gains "Sony Imageworks Matrix", "Nuke vf" and "Houdini", since those three have read and detect but no writer. CLF, Cinespace, spi1d and spi3d are readable and writable, so they appear in neither the read-only nor the write-only set. The write-only set stays as it is.

The four new profiles are "Academy/ASC CLF 3D" (clf, 33), "Cinespace 3D" (csp, 33), "Sony Imageworks spi3d" (spi3d, 33) and "Sony Imageworks spi1d" (spi1d, 4096, with the 3D flag false). All four have bits 0, because they are float text formats. Their rows are in registration order. The third column, which is probably each profile's number in the list, reads 38, 39, 41 and 40, so spi3d is numbered after spi1d even though it is registered before it. I need to check where that number comes from, so that the test states the intended value and not just whatever is currently produced.

The id test currently requires a non-empty id only for the first 35 profiles (the condition is i < 35). Hald CLUT, Strip PNG and now the new profiles are exempt, and uniqueness is checked only among non-empty ids. That exemption would let a new profile ship with no id, which a script cannot select. I am changing the test so every profile must have a non-empty id. The uniqueness check then counts only non-empty ids, so an empty one is reported once as missing and not also as a duplicate. ProfileId probably needs entries for Hald CLUT and Strip PNG as well as the four new profiles, which I still need to look at. The existing checks that profile 9 is "cube-resolve" and profile 0 is "3dl-scratch" stay unchanged.

The tests should pin the full detection order, the captions, the 3D flags, the capability sets, the profile columns, and an id for every profile. Round-trip behaviour also deserves tests. That includes curve-then-cube records written to formats that hold only a cube, and domains being applied on read. Those belong beside the format code, not in this table.